The tests for starting up with missing or broken data files reach into the main window by hand. They look up widgets by name, cast them to Qt button or text-edit types, click them and inspect internal fields. The same kind of code is repeated in the other window test files. This makes the tests long and tied to widget classes, and it hides what each one claims: which control is operated and what the user then sees.

Each test should read as a short statement: these controls are pressed, with these answers to any message box, and these visible results follow. Exact message wording should also be checked. The Pluto test should stop covering the reader's own rules about which tables it rejects.

Today the help and blocked-folder tests in this file drive the window through raw widget access. The help test finds "cmdHelp" as a QAbstractButton and clicks it. It then finds "frmView" and its QPlainTextEdit "txbText1", and asserts on visibility, empty text and an empty list of boxes. The blocked-folder test scripts a Yes answer, clicks "cmdQuit", then checks that two boxes were shown, that the second contains "cannot be written", and that the window is hidden. None of this is wrong, but it is written at the level of Qt types. The main-window and settings tests are moving to the fixture's shared vocabulary: Operate for pressing controls, Read for probing what is shown, and Check for both together. This file should speak the same way so that the QAbstractButton and QPlainTextEdit includes can go.

I'll express the help case as one Check. It presses "cmdHelp" and expects "frmView.shown" to be "yes", "frmView/txbText1" to be empty and "boxes" to be empty. The quit case becomes a Check with "!Yes" (the scripted answer) and then "cmdQuit", expecting "frmMain.shown" to be "no". For that case I'll also read "boxes" and require the full path, blocker plus "/Veltrane/orvane.usr", followed by "cannot be written". That pins the message to the path that actually failed, not just a fragment. The check that the blocker is still a regular file stays.

The Pluto test currently loops over three line counts, -1, 0 and 1000, passed to DataFolder. Which tables the Pluto reader refuses is that reader's own rule and probably belongs in its own tests. Repeating it here only couples the startup test to parsing details. So I'll keep a single case at 1000 and state in a comment what the startup guarantees: eight bodies, and one message once the window is shown. The recorder hook that records window visibility stays. I'll fold visibility, a single box and the Exclamation icon into one assertion. The heading check becomes a match on ": Error when reading Pluto data: " in the boxes probe. Checking the literal English text instead of the language table's text is deliberate. The one thing to confirm is that this test runs in English. The main-window test now stores English explicitly in init, and this file probably relies on the default, which still needs a look.

The bodyCount equal to core::kNeptune and the positive cellCount checks remain as direct field assertions. There is no probe for them, and they describe program state rather than a visible control. The missing-qvs.dat test earlier in the file is left alone.

What the tests should pin down is what a user would notice. The help viewer opens empty without complaint. Quitting with an unwritable per-user folder names that exact file, closes the window and leaves the blocking file in place. A missing Pluto table gives exactly one exclamation box after the window appears, and the program runs with eight bodies.